Reading large inputs is slower than it needs to be. As soon as the line reader sees a large source, it grows its buffer to the full size needed for the longest allowed line, even when every line is short. That large buffer falls out of the processor's cache. The reader should stay cache-sized for ordinary input and grow only when a long line needs the room. Lines of any allowed length must still come back whole.

Today `LineReader::fill()` keeps the unfinished line and then, after the first fill, grows the buffer fourfold on every refill until it reaches `kFullCapacity`. That is twice `kMaxLineLength` plus two, whatever the lines look like. Every byte read is scanned straight away, so a buffer that large mostly thrashes the cache. I plan to stop the ordinary growth at a usual capacity of 256 KiB. Past that, the buffer grows only when the kept partial line takes up more than half the buffer. Each step still multiplies by four and is clamped at `kFullCapacity`, so the longest allowed line still fits with room behind it. The capacity could instead be fixed at 256 KiB, but that would break long lines. Growing at the first fill would bring back the cache cost. The output buffer also moves to smaller blocks, probably for the same cache reason, and the file writeback is started every 2 MiB instead of on every write.

The risky case is a long line that shows up after the buffer has settled at its usual size, partway through the input. Several such lines also need to push it up in more than one step. The test should start with thousands of short lines so the buffer settles first. It should then read lines of mixed lengths, including an empty one, one of 999999 bytes and one of exactly `kMaxLineLength`. Each line must come back intact, followed by End.